The CP-1250 ANSI text conversion (toAnsi/fromAnsi) and the INI document parser live under settings, but they are general platform-level encoding and file facilities. They belong with the other platform code such as Cp1250 and Registry. Other layers could then use them without depending on settings, and settings would keep only settings logic.

Today AnsiText and IniDocument sit in kvt::settings. AnsiText's implementation already includes platform/Cp1250.h, and IniDocument pulls in platform/Error.h, so both are really platform code placed in the wrong layer. I'm moving both headers under platform/ and changing their namespace to kvt::platform. The alternative is a settings-side alias or re-export. I'd rather not, because it keeps the wrong dependency direction alive.

Every caller then has to include the new header and qualify the call. That means the kvtctl scramble command and Password.cpp's scramble(), which both now call platform::toAnsi/fromAnsi. The password test also needs kvt::platform:: prefixes, and IniDocument users still need a check. Behaviour must not change: the scramble test comparing against fromAnsi(scrambleBytes("parol\xE3")) and the registry round-trip test should still pass with only those prefixes added.